The main window shows each check's ratio, the overall ratio and the governing verdict as bare numbers. Nothing says how they were reached. An engineer checking the joist wants to hover over a result and see the working: demand over capacity, the limit used, and which check governs. The numbers should use the locale's decimal separator. When the inputs on screen are invalid or a check stopped part way, the tooltip must say the results are out of date rather than describe inputs that were never checked. Screen readers should also get a meaningful name for every input and result control.

Today recalculate() runs the checks and, when one stops, records a problem in status_. Then showStatus() enables or disables the result labels according to status_.current() and puts the status message in messageLbl_. Nothing keeps the design that was last checked successfully. An incomplete run can also have stored bad inputs, such as a span of 0, in design_. So building tooltips from design_ would describe values that never produced the numbers on screen. I need a separate lastCompleted_ optional, set from design_ only when outcome.completed() is true.

I'll call showWorking() from showStatus() so every refresh path updates the tooltips. When status_ is not current, the text starts with status_.message(). Then comes either a line saying the working below is from the last completed check, or a note that no check has completed. After that goes the working, produced from lastCompleted_ by checkWorking for each entry in joist::checkDefinitions, governingCheckText for the unity ratio label and verdictWorking for governedBy. decimalSeparator_ is passed through so German gives "1,419". I set a tooltip only when the text differs, which avoids needless updates on every keystroke. The header needs the new member and the declaration, and the UI check-working header needs including.

For accessibility, a table of control names and readable labels, returned by mainWindowAccessibleNames(), is applied in the constructor alongside the focus order. The tests should pin down the exact start-up tooltips for each ratio and the verdict list. They should also cover a failing span in both locales. For the out-of-date case, span 0 must keep the L/300 working from the earlier span and not from L = 0, and a non-numeric span must give the refusal preface. Recovery must restore the plain text, and every control must have an accessible name. A PrintTo for QString will make test failures readable.